When the app shuts down, a worker thread that is in the middle of an HTTP GET to the update server keeps going until that request finishes or hits its time-out. On a slow or stalled server this can be a long wait, and shutdown hangs for a whole time-out. Shutdown should stop transfers that are in flight quickly, returning no body, and any fetch started after shutdown should fail at once without reaching the network. This keeps shutdown inside its window, just as the attacher and the mass-storage transport already stop promptly.

Today CurlFetch::get sets up an easy handle with a time-out, a write callback that caps the body at maxBodyBytes_, a larger buffer and a user agent, then runs the transfer. Nothing outside can stop it once it starts, and the only early returns are for a URL that contains a NUL and for an easy handle that fails to initialise. ViewController::shutdown already sets stop_, cancels the attacher and the transport, and interrupts the pacers. A fetch, though, can only finish by succeeding, failing, or timing out. In a test that runs a 60-second client time-out against a 30-second server delay, that is the full 30 seconds.

My plan is to give HttpFetch a virtual cancel() that does nothing by default, so fakes and other implementations need no changes, and have shutdown call it on environment_.server.fetch. CurlFetch keeps an atomic<bool> that cancel() sets. get() then refuses to start when the flag is set, and it checks the same flag during the transfer through libcurl's xferinfo callback. That needs CURLOPT_NOPROGRESS set to 0, plus CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA pointing at the flag. When the callback returns non-zero, libcurl aborts the transfer, and the existing failure path returns nullopt. I could instead use the multi interface with curl_multi_wakeup, or shorten the time-outs, but both mean more rework. The progress callback fires about once a second even while a transfer sits idle, so cancel takes effect within roughly a second, and the flag needs no locking. The cancel is one-way and never reset, which fits shutdown.

The test should stall a route for 30 seconds and start a get with a 60-second time-out on another thread. It waits until the server has seen the request, calls cancel, and then requires the future to be ready within 10 seconds with nullopt. After that, a fetch of a fast route must also return nullopt.